Start-up does work the user never sees. The window icon is read from a picture file, which pulls in Qt's image plugins. The hidden help windows size their labels while being built, which loads fonts. Start-up should skip this without changing the icon or how the help windows look.

Right now ProgramIcon builds its QIcon from the resource ":/hicolor/32x32/apps/altavan.png". Decoding that file loads Qt's image plugins, which costs a few milliseconds at start-up. The committed pictures are drawn by PaintIcon in the icon tool. So the cleanest fix is to move PaintIcon somewhere both the tool and the app can use, and have ProgramIcon paint at 32 instead of reading a file. I would rather not embed raw pixel data, because then there would be a second copy of the picture to keep in step.

The icon test still compares the painted image pixel for pixel against the committed one. Its comment about the linked resource and its failure message no longer fit once nothing is linked. The icon must keep a single 32×32 size with no alpha channel. PaintIcon already draws in RGB888, which has no alpha, but the test should confirm that.

MakeHelpLabel has the same kind of cost: SetLabelText sizes each label as the hidden help windows are built, and that loads their fonts. I will set the text with LabelText only and leave the label unsized. The comment on MakeHelpLabel says Qt sizes a widget that was never resized to its contents when it is first shown, so the labels should still fit.

Labels whose text changes on activation still need to fit, and so do labels that keep the text they were created with. A data-driven test will open each help window, both about and instructions, and check two things for every label. Its size must equal its sizeHint, and a label with text must be at least one font line tall.